When the plugin restores its state twice in quick succession, and both restores correct the same parameter before the message thread gets to tell the host about the corrections, the host can be notified about that parameter more than once. For example, both restores may flip the cycling switch back from an in-between value. The host should hear about each corrected parameter exactly once, with its final restored value. Repeated announcements of the same value are noise to the host and may show up as spurious automation or undo steps. A regression test should cover this.

HostValueSync collects the indices of parameters a restore has corrected and later, on the message thread, walks those indices in announceCorrectedValues and tells the host each one's value. Each restore appends its own corrections. If two restores land before the message thread runs, the same index probably sits in the list twice. The loop over the indices then announces it twice, both times with the same final value.

The simplest fix is at the point where the batch is drained. After taking the pending indices and before the loop over the indices, I sort the list and remove adjacent duplicates with std::sort and std::unique. That needs the algorithm header. Deduplicating when indices are recorded would also work, but it means checking for membership on every append from whatever thread the restore runs on. Doing it once at drain time keeps the recording path unchanged and handles any number of stacked restores. The order of announcements changes to ascending index. I don't expect that to matter, since each announcement reads the current value. The repeat-polling logic above the loop stays as it is.

For the test, the existing HostView listener only records the last value per index, so it can't tell one announcement from two. I add a per-index count, cleared in forget along with the values, and an accessor that returns a copy under the lock. The test takes a default state from a source processor. It then sets cycleEnabled to 0.31 and restores that state twice, so each restore corrects the switch. It then pumps messages until the index has been announced. It keeps pumping for a further window so that any second queued announcement would have a chance to arrive. Finally it asserts the count is exactly one and the announced value is 0.0.